The pin-choice dialog decides whether an element has two outputs by checking its body bitmap against the trigger and summer bitmaps. Any other or new two-output kind gets the wrong layout. The decision should come from the element's kind, so the dialog stays correct as kinds are added.

Today the web shell works out "twoOutputs" by comparing request.bodyBitmap with bitmap::TriggerBody or bitmap::SummerBody. That ties behaviour to a picture id, which is fragile. The request builders already know the element's kind, so I will have them fill in a twoOutputs field from hasTwoOutputs(kindInfo(kind)), for both logic and block elements. The dialog should then read the field instead of guessing. For logic elements I also switch the gate-mark test from kind == LogicElement to info.gateMarks, and I take the glyph from glyphBitmap() instead of picking AND or OR by hand. While I am in this code, indicator construction moves from the IndicatorTag to the plain Indicator kind value, so every caller and test has to be updated.

In this test file, fillFrom copies fields from a block into the dialog, so it also has to set dialog.twoOutputs from the block's kind. Otherwise the output-button tests would lay out the dialog as if every element had one output. The test for output buttons following the element's size should keep passing: the indicator still shows pins 0 through 4. A check that trigger and summer show their second output button would also be worth having.